The game has no command line. It always plays the question file next to the program. It can't be pointed at another file. It doesn't answer --help or --version. Without a display it just prints "Kein Bildschirm gefunden" and quits. A packaged, installed game needs more. --help and --version should work in German on a plain terminal, with no display. A player should be able to name one question file, either with --fragendatei PFAD or plainly as an argument. Naming more than one file, or any other wrong argument, should get a clear German error instead of a failed start.

Right now `main` checks `noScreen()` first. Without a display it prints a German message, which also suggests trying `xvfb-run ./quiz`, and returns 1. Otherwise it builds a `QuizApplication` and shows `frmQuiz`. Arguments are never looked at. The question file comes from wherever `frmQuiz` opens it, which is the program's directory. So a packager's checks that run the installed program with `--help` or `--version` and no display get the "no screen" error instead. A player has no way to name a file. The `./quiz` in that hint probably doesn't match the installed program's name anyway, so I'll shorten the message to just ask for a desktop session.

I'll use `QCommandLineParser` and keep it in a small class in this file. It gets help and version options, an option with `-f` and `--fragendatei` taking PFAD, and one optional positional PFAD. The description explains the default lookup, built from `store::kFileName` and the application name. The catch is ordering. Qt's built-in help and version option texts are translated when the parser is constructed. So the German qtbase translator must already be installed on some application object before I create the parser. `applicationName` and `applicationVersion` must also be set before any parsing. That is why I'm splitting `QuizApplication`'s constructor into two static helpers, `describeProgram()` and `speakGerman(app, translator)`. The first needs no application object. The second works on any `QCoreApplication`.

The terminal-only path needs care. Before a `QApplication` exists, I parse the raw `argv` as a `QStringList`. If help, help-all or version is requested, I make a plain `QCoreApplication`, load German into it, and let `process()` print and exit. No display is needed for that. A malformed line is trickier. Qt's own options like `-platform` or `-style` look unknown to my parser until `QApplication` has removed them from the arguments. So I only treat a parse failure as something to report early when there is no screen anyway. With a screen, the full `QuizApplication` is built first, which removes Qt's options. Then `process()` parses what's left and reports real errors with Qt's German text.

Another way would be to parse only once, after `QuizApplication`. That fails exactly the case that matters: `QApplication` can't start without a display, so `--help` would never be reached. Building a fresh parser each time is simpler than reusing one across two application objects, because of the translation-at-construction point above.

There are edge cases Qt won't catch for me. Two positional files, or `--fragendatei` plus a positional file, must be rejected. For those I print "Bitte höchstens eine Fragendatei angeben." prefixed with the application name to stderr and exit with 1. With no file named, `process()` returns an empty string, and `platform::useQuestionFile` receives it. The help text describes the default: the file next to the program if present, otherwise the player's own copy under `~/.local/share/`. That default logic lives in platform code, and I still need to check that an empty name gives exactly that. `frmQuiz` now asks `platform::questionFile` instead of `programFile`, so that part of the connection is already in place.

Tests should pin down the no-display behaviour. The install test runs `--help` and `--version` of the installed programs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and they must succeed. Beyond that, I'd check a few more things. A wrong option without a display should give Qt's error, not the "no screen" message. Two files should exit 1 with the German message. A named file should be the one the game opens.